When an update run is interrupted partway through downloading packages, the next run throws away everything it had already fetched and starts every package from zero. On slow or unreliable connections this can mean a large package never completes. Interrupted package downloads should instead pick up where they stopped, and whatever is left over should still be cleaned up once the run is done. When a download or install fails, the message should also say which update server (primary or secondary) was involved, so users and support can tell where the problem lies.

Today, before any package is written into a folder, TidyOnce calls TdmTools::RemoveLeftoverDownloads on that folder the first time the run touches it. That removes everything an earlier interrupted run left behind, with no exceptions. Each PackageRequest built in InstallFiles carries the address, local path, cap and size, but nothing that identifies the content, so a fetcher has no way to recognise a partial body as belonging to the same package version. The result is that every interruption costs the whole download again.

To continue a package, two things have to hold. The partial body must survive tidying, and the fetcher must be able to tell that it matches what is being requested now. For the first, I'll pass RemoveLeftoverDownloads a predicate that spares files whose name IsPartialBodyName recognises. It is applied to the bare filename, not the full path, because the name alone marks a kept body. For the second, I'll set package.md5 from the manifest line, so a kept body is only continued if it belongs to the same content. A stale partial from an older version should not be stitched onto a new one. I'd rather filter inside the existing tidy step than add a second pass, because tidying still runs before any package runs ahead. The ordering argument in the loop's comment stays intact. The comment on TidyOnce should say that the kept bodies go once the run is through. That cleanup probably lives in the fetcher or at the end of the run and needs a look.

In the tools layer a fetched body is no longer necessarily a standalone StagedFile. It can be a file with an offset. InstallBody is therefore changing to take a path, an offset and an optional plain file. Extraction gets the offset through archiveOffset. A non-unzip install with no plain file is rejected. InstallFiles only calls InstallFetchedPackage and InstallFetchedFile, so nothing here needs to adapt to that.

For failure reporting, ShownOnFailure now gets the server: kSecondaryServer when altServer is set, otherwise kPrimaryServer. It is passed both for each package and for the final manifest install. Its signature and message text change elsewhere.

Tests should check several things. A partial body left in a target folder survives the first tidy, while other leftovers are removed. A resumed package whose md5 matches installs correctly. A kept body for a different md5 is not reused. Nothing partial remains after a completed run. And a failure message names the secondary server when altServer is true.